The test sources no longer match the project's formatter. Some ASSERT_TRUE(test::succeeded(...)) and test::take(...) calls were wrapped by hand with odd continuation indents, and a few include lists are out of order. Bring the tests back in line with the formatter so the format check passes, without changing any test behaviour.

In this test, the insert into Programacion is wrapped after its first argument with a hand-picked indent. The row literal, including the quoted "SOctava31,5Hz" column name and the "Peñón" value, sits on a continuation line that the formatter would lay out differently. The same pattern probably appeared when the calls were wrapped in test::succeeded and test::take, which lengthened them. The other test files carry the same drift, and two of them list support/result_checks.h out of alphabetical order.

I'll let the formatter choose the breaks. Here that means breaking right after test::succeeded( and putting store.insert on its own indented line, with the row aligned under its first argument. Arguments, values and assertions stay exactly as they are, so the fix is whitespace only, and the include lines only move. No new test is needed. The check is that every affected test still passes unchanged and the formatter reports no differences.